Envelope::setup recomputes its four exponentials (attack step, decay, sustain rate, release) on every call, even when those parameters have not moved since the last setup. Setup probably runs often per voice. Unchanged inputs should reuse the previous results, with output identical to today's.

Right now setup calls exp2 for attackStep and sustainFactor, and fallFactor calls exp2Eleven for both decayFactor and releaseFactor, on every invocation. Those are the costly part of setup. The other derived fields are just the raw parameter (sustainLevel) or a division (gain). The same thing is being done for the LFO rate, the filter cutoff, the oscillator pitch and noise, and the shaper's drive and hold. So the envelope should keep, per coefficient, the last input and result of its exponential. I'll store one LastResult member for each curve, typed on the function it wraps. Decay and release each get their own instance even though both use exp2Eleven. Sharing one would thrash whenever the two parameters differ.

fallFactor has to take the cached curve by reference, and the header has to include last_result.h and maths.h. A test should check that the coefficients match the direct exp2 and exp2Eleven values, both on the first call and after changing one parameter at a time, and that repeated setup with the same params gives bit-identical results. The first call, before anything is cached, probably needs a look at how LastResult starts out.